The test that checks the shared idle time-out on smart-card sessions is unreliable and also proves too little. It runs on real time with fixed sleeps, so on a busy machine a single late exchange can outlast the time-out, end the sessions early, and fail the test even though the manager is fine. And because the exchanges it sends add up to less than the time-out, it would pass even if exchanges never pushed the deadline back. I want the test to prove that they do, and to stop failing because the machine is slow.

Today IdleDeadlineEndsEverySession sets the idle time to 0.5 s, opens sessions on two readers, then sends four SELECTs to reader A at 100 ms intervals. It expects two sessions still open and a single begin on A, then waits for both sessions to close, checks both slots report no open sessions, and finally checks that a new exchange begins a second session and that this one also times out. The sleeps and the deadline are all real time, and nothing records how long anything actually took.

That causes two problems. First, the test can fail without any bug. If the scheduler stalls the test thread or the manager long enough that the gap between one exchange and the next reaches the time-out, the sessions are ended correctly, the next SELECT begins a new session, and the checks on session count and begins fail. Second, four 100 ms gaps come to about 400 ms, which is less than the 0.5 s time-out. A manager that armed the deadline once and never moved it would still pass. So the claim in the comment, that exchanges within the time-out push the deadline back, is never tested.

My plan is to fix the coverage by making the run of exchanges longer than the time-out: an idle time of 600 ms and eight exchanges 100 ms apart, so about 800 ms in all. Sessions that survive that run must have had their deadline moved. For the flakiness I considered a fake clock, but the manager's timer runs on real time. Simply widening the margins would only make failure rarer and the test slower. Instead the test measures whether its own premise held. Each exchange moves the deadline at some point while it runs, so the sessions are only certainly alive if the current exchange finished within the time-out of the previous exchange's start. I take the start time before each send and compare against it after the send returns. After the loop I read the session count and A's begin count first, and only then check that the time since the last exchange's start is still under the time-out. That way the values I read were taken inside the window the check covers.

If the premise breaks at any point, that attempt's results say nothing about the manager. So the attempt is dropped and run again, up to three times. Each attempt needs fresh state, so it builds a new SimulatedSlotManager, adds both slots and calls start() again. I still need to confirm that start() can be called more than once in a fixture and replaces the manager cleanly. Once the premise holds, the later assertions are the same as before. The eventually waits get an explicit 5 s limit, since a slow machine can also delay the timer that ends the sessions.

Some edge cases remain. The ASSERT_TRUE checks on sendApduString still fail at once; a refused exchange is a real fault, not a timing accident. If all three attempts break the premise, the test fails with a message saying every attempt had a gap longer than the idle time-out. A persistently overloaded runner is then reported clearly, and the test cannot pass without checking anything. The loop also stops as soon as the premise breaks, so a bad attempt wastes little time.

Once this is done, the test shows three things. Exchanges spread over more than the time-out keep both sessions open with a single begin. The first silence longer than the time-out ends every session. And the next exchange begins a new session with its own deadline. It needs <chrono> for steady_clock and duration.